The source files are laid out inconsistently. Some short functions and calls are wrapped across several lines even though they fit within the project's wider line limit, while other lines are packed or aligned by hand. The code should follow one formatter style throughout, so that reviews show only real changes. Behaviour must not change.

In this file `takesVoicedMark` spans three lines. It returns true for bytes in 0xB6..0xC4 or 0xCA..0xCE, or for 0xB3, and the joined one-line form fits the width the project now uses. Its neighbours, such as `takesSemiVoicedMark` and `isExtensionLeadByte`, are already one-liners. I am running the formatter across the tree at the wider column limit. The same pass rewraps the benchmark word tables, signatures like `runPass` and `encodeOneToUtf8`, and the `ReplaceAll` lambdas elsewhere. I am not hand-editing individual lines, because hand edits would drift again.

The condition has to stay exactly the same. That means the same ranges, the same inclusive bounds through `inRange`, and the same order of terms. Nothing about voiced or semi-voiced mark handling should change. The split string literals in the German word list are concatenated by the compiler, so the result is unchanged. The existing transform tests and benchmarks should pass with identical output, and that is the check I need. No new test is called for.